The fuzz target that builds a fresh temporary data directory for every input runs slowly. Each save syncs its file to disk, so with the default temp location most of each iteration goes to disk flushes instead of exercising the parser. Working files should go to a RAM-backed location when one is available, so the target gets through many more inputs, while still running on systems that have no such location.

Right now LLVMFuzzerTestOneInput creates a default-constructed QTemporaryDir, so the per-input root lands under QDir::tempPath(), which is usually on a real disk. Every save in the code under test syncs its file, and on a real filesystem that flush is what dominates each iteration. Taking the sync out of the save path would change the code under test, and that is not what I want. Placing the working tree on /dev/shm leaves the save code alone and makes the syncs nearly free, which should make the target roughly four times faster.

I'll choose the root once in LLVMFuzzerInitialize and keep it in a global, so the file system is not checked on every input. The helper uses /dev/shm only if QFileInfo reports it as a writable directory. Otherwise it falls back to QDir::tempPath(), so macOS and other systems without it still work. QTemporaryDir then gets an explicit template under that root with a XXXXXX-style suffix, which keeps directories unique and still cleans up on destruction. The existing pcFail check on isValid still covers a root that turns out to be unusable. A test run should confirm the directories appear under /dev/shm on Linux, are removed after each input, and that the fallback path still works.